Each test that runs the program as a child process carries its own copy of the same start, wait, kill-on-timeout and collect-output routine, each with its own small result struct. The copies have already drifted: one records standard output and the other does not. Any fix to the timeout or abnormal-exit handling has to be made in every copy. Test suites should share one way of launching the binary, while the failure tests can still cap the size of files the child writes.

Today runSorivan in the failure tests builds a QProcess, sets the environment and, when fileSizeLimit is above 0, installs a child-process modifier. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes fail short instead of killing the child. The function then waits up to 120000 ms, kills the child if it did not end normally, and fills a local Run with status and err. The variants test's sorivan method does the same without the modifier, and its Run also has out. The cause is plain duplication. I will move this into a shared ChildProcess.h that provides Run and runChild, and have both files call it.

I keep runSorivan as a thin wrapper instead of inlining calls to runChild, because it carries the rlim_t convention where 0 means no limit. I also want the modifier installed only when a limit is asked for. So a limit of 0 calls runChild with just the binary, arguments and environment. Any other limit passes an empty fourth argument, probably an optional input, followed by the lambda. The lambda runs in the forked child, so it should stay limited to signal and setrlimit calls. The shared helper should keep the 120000 ms wait, the kill, and the "<did not end normally>" message with status -1 on abnormal exit, since the tests here compare status and err. That still needs checking against its implementation.

The tests themselves are the check. The failure tests should still see the short-write outcome under the size limit. The variants tests should still read standard output. Other suites that spawn the binary probably have the same copy and are worth a look.